Processing a busy traffic log is slower than it should be. Each task line pays for decoding its message code (R, K, ':', S, F and the two-letter SP, SB, ST in either case, both letters alike) through a run of branches, and in a real log those codes arrive in no pattern the processor can predict. Each command line also re-scans the per-task row bits to find the lowest row for a task digit. I want both paths faster on large logs, with exactly the same counts, the same forwarding handling and the same "undecoded" error output as today.

Today code_counter takes the line and the code's index and returns a pointer to the UserRecord counter to bump, or nullptr. It first checks for S or s followed by a second letter of the same case (P, B or T), then falls through to a switch on the first character: R/r read, K/k or ':' killed, S/s untagged, F/f forwarded. on_task_line treats nullptr as undecoded, increments through the member pointer and calls count_forward when the pointer is msgs_forwarded. The logic is correct. The cost is the compare chain and switch, which mispredict often because consecutive lines carry unrelated codes.

I want the decision made by lookups instead of branches. The obvious alternative the code invites, a 256-entry table mapping a character straight to a Counter, handles the one-character codes but not the two-letter ones, whose rule is that both letters share a case. So I map characters to a small kind number and mark case in spare bits. The first-character table gives S and s the untagged kind tagged upper or lower, and the other first letters carry no case bit. The second-character table gives P/B/T and p/b/t their two-letter kinds with the matching case bit. If the two entries share a case bit, the two-letter kind wins; otherwise the one-letter kind does. The kind is then masked out with the low four bits. The eight kinds, none through forwarded, fit easily, and a parallel constexpr array turns a kind into the member pointer. Both tables are built by a constexpr function, so nothing happens at run time.

I am checking that this matches the old branches case by case. "Sp" and "sP" share no case bit, so they stay untagged, as before. An R or F followed by P gets no case bit from its first letter, so it stays read or forwarded. An S followed by anything outside the second table gets 0 from that table and stays untagged. If the code sits at the last character, I skip the second lookup and use zero. If the index is past the end, which happens when no colon is found and code_column becomes size plus one, the result is none. Indexing through unsigned char keeps high bytes in range.

In on_task_line, the none check replaces the nullptr check, and write_undecoded still gets the same mid(line, code_column, 1) text. The forward test compares the kind with forwarded rather than comparing member pointers.

The second hot spot is UserIndex::first_with_task_value, which walks up to `words` 64-bit words on every command line. Tasks change only on connects and closes, so I cache the lowest row per task value. I recompute it inside mark after the bit flips, reset it in rebuild, and have the accessor simply return it. The header no longer needs <bit>, but the source file does for countr_zero, so it probably needs that include. rebuild fills the cache with zero and then calls append, so I still need to check whether append goes through mark. If it sets bits any other way, the cache goes stale. The defaulted operator== now compares the cache too. That is harmless as long as the cache always follows the bits.

The tests should cover every code in both cases, the mixed-case pairs, a lone S or s at the end of the line, ':' as killed, a line with no colon, and an unknown code character to pin the exact undecoded output. F lines must still reach count_forward. For the index, after a sequence of marks on and off and after rebuild, first_with_task_value should equal a fresh scan of the bits for every value 0 to 9, including values with no rows, where it should return 0.